When a docking control bar is floating, the dock manager's layout pass still treats it as a frame-level bar. It repositions it against the main frame's client area, which disturbs the floating window. Floating bars should be left alone by the frame layout, and standalone caption bars should still be placed there.

In AdjustDockingLayout, a non-dockbar control bar that does not dock at the frame edge is skipped by the first check only when it has a parent dock bar. The assumption is that its row lays it out. A bar with no parent dock bar falls through that check and, unless a default slider places it, gets placed by this loop. That path is meant for a caption bar standing alone in the frame. A floating bar, though, probably also reports a null GetParentDockBar, because it lives in a mini-frame rather than a dock bar. So it is wrongly laid out here too.

I can tell the two apart by the window parent. A caption bar's parent is m_pParentWnd, while a floating bar's parent is something else. So I'll also skip any bar whose GetParent() differs from m_pParentWnd. I'm not adding a floating-state query, because the parent check covers any bar that doesn't sit directly in this frame. A test should float a pane, trigger a frame resize, and confirm the floating window doesn't move. A caption bar should still be positioned.